Importing a supplier's NF-e XML misbehaves in two ways. When the company's CNPJ is missing from Configurações, every invoice is refused as "não é destinada a esta empresa", which sends the user after the wrong problem. The user should instead be told plainly to fill in the CNPJ, before any file is read or any question is asked. Also, a payable to the carrier is recorded for every invoice with freight, even when the sender or a third party pays the freight. The carrier should be owed only when the addressee contracted the freight.

Today `DeOutroDestinatario` does two things. It fetches the session company's CNPJ from CONFIG_PARAMETROS and compares its digits with the invoice's addressee. Its accept condition is `!empresa.isEmpty() && destinatario == empresa`, so an empty company CNPJ never matches. The user then gets the "Esta NF-e não é destinada a esta empresa" alert naming the addressee. That text is wrong for this case: the invoice may well be ours, and what is missing is our own configuration. The message should say so.

I'll move the CNPJ lookup into its own helper, `CNPJDaEmpresa`. It returns the digits, and when they are empty it shows an alert that the CNPJ is not filled in under Configurações. `DeOutroDestinatario` then takes the CNPJ as a parameter and only compares. The emptiness guard can leave its condition, because `Importar` now returns 0 as soon as the helper gives back an empty string, and the comparison never runs. I still check `NaoENFe` first, so a document that is not an NF-e keeps its own message. I considered keeping the lookup inside `DeOutroDestinatario` and adding a second message there. That would leave one function with two unrelated refusals, and `ImportarArquivo` could not reuse it.

`ImportarArquivo` needs the check too, and it has to come before `LerArquivo` and the signature verification. Otherwise the user may be asked whether to import an unverifiable document and only then be told the configuration is incomplete. I'll place it after the `TEsvaziar` guard so the list is still cleared on that early return. `Importar` runs the lookup again later. That costs one more query, but if the first call returned empty we have already left, so the alert cannot appear twice.

For freight, the payable to the carrier is currently written whenever `c.Transportadora > 0`, `c.Frete` is positive, and the instalments plus freight stay within `vNF`. That ignores who contracted the transport. I'll add `nfe.Transp.modFrete == mfContaDestinatario` to that condition. Freight on the sender's account, a third party's, or none then produces no "FRETE-" payable. The existing fit-within-total rule stays as it is. I still need to confirm that the enum value is named exactly that and that `modFrete` is filled in from the XML for every mode.

For edge cases: an addressee identified by `idEstrangeiro` or with an empty CNPJ/CPF still fails the comparison once the company CNPJ is known, and is refused with the addressee named, as before. A company CNPJ stored with punctuation still matches, because `SomenteNumeros` is applied on both sides.

Tests should pin down several things. With the CNPJ blank, both `Importar` and `ImportarArquivo` return 0, show the Configurações alert rather than the wrong-addressee one, and write no purchase or payable. `ImportarArquivo` should return before any signature prompt. An invoice for another CNPJ is still refused with the addressee named. For freight, an invoice with a carrier and a freight value writes the "FRETE-" payable only when `modFrete` is the addressee's account. With the sender's, a third party's, or no freight, only the supplier's instalments are written. The test file probably needs the header that declares the freight-mode enum.